The result of a processing run is described by a report type that lives inside the add-in window's header and uses camelCase field names. The rest of the run code, which should work the same from the window's button and from the headless `qjlang process` command, is being split out of the window and uses snake_case. The report should stand on its own, for the window's messages and for headless callers alike, with field names that match that code. The processing-run tests must keep checking the same facts about each run.

Today `RunReport` is declared in the window's header, next to `ListBox`, `ListItem` and the `frmAddIn` class. Its fields are camelCase: `languageFileSaved`, `failedFiles`, `leftFiles`, `conflictingIndexes`, `componentsProcessed`, `propertiesStored`, `literalsReplaced`, `declarationsAdded`, `declarationsPresent`, `referenceAdded` and `referencePresent`. The processing-run tests read these through `f.window->last_Run()` or `window.last_Run()`. They assert that the language file was saved or was not, that the failed file is the `.lan` path in a missing folder, that shared indexes conflict only at index 1, that exactly one literal was replaced, and that declarations were added or were already present.

The run is being taken out of the window. The command-line tool will build a `RunOptions` from its flags, falling back to config.ini and the project, instead of setting `Check_process_*` fields on a window. That makes the report something headless code depends on directly, so it moves into its own small header under `engine/state`, together with `FileFailure`. While it moves, I am renaming its fields to snake_case. The new options type already uses snake_case (`project_name`, `language_file`, `process_source`), and a report read next to it should not switch conventions. The report also gains a `stop_reason`, so a caller can see why a run did not run or stopped before its end.

I could keep the camelCase names as aliases, or leave the struct where it is and only include it from the new code. Aliases would give every field two names and make the report harder to read. Leaving it in the window header would force headless code to pull in the whole window just to read a result. A plain rename is cleaner, and the compiler finds every place that reads a field, so nothing is silently left on an old name.

In this test file the work is mechanical. Every camelCase report field becomes its snake_case form, and each assertion keeps its meaning and its expected values. Fields that are already one word, such as `ran`, `warnings` and `ignored`, keep their names, so `report.ran` and `report.warnings` stay as they are. The tests still reach the report through the window's `last_Run()`. The window header will include the new report header, so I expect no new include here, though I will confirm it builds. The code that fills the report, the window's success and failure messages, and the command-line summary that prints counts all need the same rename. A project-wide search for the old names should catch any I miss.

One thing to watch is the comment on `conflicting_indexes`. It used to point at `share_Indexes` and should now point at where shared texts are configured in the options, so that readers follow it to the right place. The `left_files` semantics stay the same: selected components whose edits could never reach their files are kept whole.

The tests should continue to pin down the observable results:
- a failed save is reported with the exact failing path and an error popup, and is not shown as a success;
- declarations count as present, not added, when both extractions are off;
- conflicting shared indexes are listed exactly;
- the literal count and the three warnings hold when texts are too long for the language file or the form cannot read them.

Because only names change, every expected value in these tests stays identical. If any assertion needs a different value, the rename has changed behaviour and that is a bug.